The default BMP reader takes an OS/2 2.x file whose info header is shorter than 40 bytes whenever the bytes it reads as the rest of a 40-byte header happen to pass its checks. The file then loads with wrong colours or pixels. Such files should be refused with the unsupported-header cause, whatever the following bytes say, and the extended reader's tests should cover header sizes across that range.

Today `checkFormat` in the default reader returns true as soon as the cause is still ok. The `isShortOs2Header` test only runs afterwards, and only to rename a cause that already exists. The shared `decode` works the same way: `shortHeader` overrides the cause only after some other rule has failed. So a 16-to-39-byte header whose trailing "fields" are really colour-table or pixel bytes can slip through. The corpus file q/pal8os2v2-16.bmp is one such case; it loads with each index i showing the file's entry i + 6. I'll move the short-header check ahead of the success return and make it the first rule in `decode`. I could keep loading these files and only document the result, but the colours are simply wrong, so refusing them is the honest choice.

That file moves from loaded to refused, so the corpus counts shift by one each way and the extended corpus drops its read entry. The comments about `defaultLayout` need rewording, because a 12-byte size field over good fields is now refused by the default reader. The table in TheDefaultReadersMarkIsExact should check that the expected message names the size: 20 bytes at 24 bits with plausible data, 36 bytes, and 39 as the upper edge.